The work-state autosave sometimes skips or fails to write when a write becomes due just after the previous one reports back, because the background writer may not be free yet. Such a write should be retried shortly instead, so work state is never silently missed.

WriteIfDue currently checks only whether a modal widget is active. If one is, it restarts FTimer with the schedule's quiet time and waits for the dialog to close. Otherwise it goes straight on to build WorkStateBytes and hand them to FWriter. The trouble is that the report of the previous write can arrive slightly before the writer's worker is actually free again. A write that comes due in that gap finds FWriter still busy, and what FWriter does with a second request while busy still needs a look. Most likely it is dropped or rejected.

I'll add a guard right after the modal check. If FWriter.Busy() is true, I restart FTimer with a short fixed retry of 50 ms and return. I am not reusing the quiet interval here, because the wait for the worker is expected to be brief and a full quiet delay would hold back the save for nothing. The retry loops until the writer is free, and the modal check runs first on every pass. A test should keep the writer busy when the timer fires and check that the write happens once the writer is free, without any bytes being lost.